At start-up the program still looks for the USB board and image-capture libraries even when a run never uses them. Capture loads eagerly, and the board's folder is searched at launch. That search can write a notice to standard error about a library another user put there. Runs that never touch a board or capture should not search at all.

Today QelmBridge::LoadOnFirstCall takes a folder string and keeps it in pendingFolder until the first DeviceCall, when LoadPending loads from it. But the launcher works out that string at start-up, calling platform::FolderHolding("libqelm.so") for compiled programs. So the deferral covers loading the library, not finding it, and the search and its standard-error output happen on every start. To defer the search too, I'll make pendingFolder a std::function<std::string()> and call it only in LoadPending. I'll keep a string overload that wraps the value in a lambda so other callers keep working. An empty function now means nothing is pending, so LoadPending checks for null, and Unload sets it to nullptr instead of clearing a string. One difference: an empty-string folder used to mean nothing pending, and now it probably becomes a real pending load from "". That needs a look at callers.

LoadPending moves the function out and then sets the member to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. This keeps it "tried once, found or not." CaptureBridge needs the same member, LoadPending and Unload reset, with Acquire calling LoadPending first. The launcher builds one lambda per file. A test should check that the folder callback is not called until the first capture, is called exactly once, and is not retried after a failed or absent source.